The sparring server can now play on fields other than the design one, for example the 30×20 league field. The replay page it writes still draws the field baked into the page template, though. A replay of a match on a larger field shows robots outside a field that is too small, with the goals in the wrong places. The replay should draw the field the match was actually played on: its size, lines, centre circle and goals. Robots then appear where they really were, and replays from different fields can be read correctly.

Today ReplayRecorder's constructor writes the page template up to kReplayDataMarker unchanged, and then streams frames into the file. Whatever field the template's `<svg id="field">` element holds is what every replay shows. Now that World carries a FieldSpec, ServerOptions has a field, and the static SVG drawer takes a FieldSpec for its lines, goals and landmarks, the replay is the one output still tied to a fixed field. The cause is that the field markup lives in the template as a literal. Nothing in the recorder knows the field size.

So I need the field to reach the recorder. I'll give ReplayPlan a `const FieldSpec* field` that defaults to designFieldSpec(), the same never-null convention World and ServerOptions use. Existing callers that never set it keep getting the design field. Callers that build a plan from a world or from options should pass the real field, and those places still need a look. I'll expose a free function, replayPageHead(const FieldSpec&), which returns the template head with the field drawn. That makes it testable without opening a file, and the constructor writes it in place of the raw substring.

There are two ways to do this. One is to turn the template into a printf-style format with placeholders. The other is to cut out the span from `<svg id="field"` up to `<g id="robots">` and regenerate it. I prefer the splice: the template stays a plain, viewable HTML page that still works on its own, and only that span becomes generated. The generated markup keeps the page's frame: metres, y down, centred on the origin, with a 0.8 m margin in the viewBox. It emits the green, the outline, the halfway line, a centre circle of field.centreRadius, and the two goal boxes 0.4 deep behind each goal line. I'll format numbers with `%g` so the output stays short and exact for round values. That needs cstdio.

On edge cases: if either anchor is missing, or they come out of order, the head is returned untouched rather than mangled. A change to the template then degrades to the old fixed field instead of a broken page. The splice runs only on the text before the data marker. That is fine as long as the field SVG comes before the recording, which it must, since the recording comes last. pageEnd_ is still taken from the raw template after the marker, so the page's closing part is unaffected.

A test should call replayPageHead with the league field and check that the head contains a viewBox sized to length plus 1.6 by width plus 1.6, a centre circle with radius 2, and goal rects at ±length/2. With the design field it should still contain one `<svg id="field"` and the robots group, with the template's other markup intact.